The CryptoPro downloader reads the distribution number, GOST hash and version from the vendor's reply headers inside a Qt reply handler. That logic cannot be tested without a network reply. The reading should live where it can be unit-tested on plain header pairs, with unchanged behaviour.

Today OnCSPDownloaded walks reply->rawHeaderPairs(). It upper-cases each name with UpperAscii and, for DISTRIBUTION-NUMBER, GOST and VERSION, fills the matching field of CspDownloadResult. Each match overwrites, so a later duplicate wins. A missing header leaves the default: 0 or an empty string. That behaviour is fine, but it is tied to QNetworkReply. I want it in the Qt-free helpers beside UpperAscii and ReadDistributionNumber. So I declare a function there that takes a vector of std::string pairs and returns a small struct with the three fields and those defaults. This is better than passing the QNetworkReply in, since the helpers stay free of Qt. The downloader converts the QByteArray pairs to std::string, calls the function and copies the three fields into its result.

The header needs utility and vector. Tests should pin down a few cases. Names match in any case. Unrelated headers are ignored, including a near-miss such as GOST-X. Missing headers give 0 and empty texts. Of two VERSION headers, the later one wins.